The picker code and its tests mix two naming styles. The path helpers, the dialog hooks, the ini accessors and the load hook use capitalised names, while the Qt code around them uses lower camelCase. Readers cannot tell which names follow the older component interface and which are ordinary helpers. I want those helpers and hooks in lower camelCase, and the picker tests should call them by the new names. Behaviour, stored ini keys and dialog texts must not change, and the whole suite must still build and pass.

Today the picker tests call capitalised free functions from the PickerPaths namespace: ResolveFolder, ChooseEntry, FirstFilterPattern, DialogNameFilter and FolderPart. They also call the Loaded hook on pickers, ExeDir for the default folder, and ReadString and WriteString on the ini object. The fake dialog class overrides ChooseFolder, ChooseFile and ShowMessage from PickerDialogs. None of these is part of the older component surface. They are internal helpers and test hooks, so their capital letters only make the style less consistent next to Qt calls such as setText, button and setOnNewMapSelect.

I am renaming these to lower camelCase across the project. That covers the PickerPaths header and its source file, where the history readers and writers and folderExists and fileNameExists change too, and the picker source, with the registries, unregister, rgbColor, redOf, greenOf, blueOf, controlIniSection and PickerDialogs::standard. The test file then has to follow. I keep the names that the pickers expose in the style of their old interface as they are: Text, Items, SetNewMap, SetNewFilename, RootMap and Deselect. Renaming those would reach far past this cleanup, and callers elsewhere probably depend on them. The fixture helpers Make, MakeFolder and MakeFile also keep their names for now. Whether they should match the new style still needs a look.

I could add camelCase aliases and leave the old names in place to spread the churn out. That would leave two spellings for every helper, which is the confusion I want gone. These helpers are internal, so a straight rename that the compiler checks is cleaner. Every stale call site becomes a build error instead of a silent leftover.

One thing to watch is the fake dialogs in the test. Their methods carry override, so if the virtual functions in PickerDialogs are renamed and the fake is not, the build fails. The fake would never quietly stop intercepting and let real dialogs open during a test. For that reason the fake's chooseFolder, chooseFile and showMessage must match the base class exactly. The same goes for any other subclass of PickerDialogs, which still needs a look. PickerBase::loaded is called from showEvent and from the tests, so both places have to move together.

Only identifiers change. The ini key prefix "fcb_", the section names such as "Form1" and "Global", the dialog caption "Selecteer map" and the error text "U kunt hier geen nieuwe bestanden aanmaken" all stay exactly as they are. Settings written before the rename must still load afterwards. The tests read keys like fcb_mapData0 and fcb_fileB0 by their literal names, so they check this directly.

The existing tests already pin the behaviour down, and I keep their assertions as they are, changing only the call names. They cover how "./sub/" resolves against the executable folder and how the history keeps ten entries, moves a repeated entry to the top and treats "/F11/" and "/f11/" as different folders. They also check the dialog filter string with its added lower-case patterns, the folder part of a path without a slash, and the fallback to the executable folder plus "*.TXT" when the stored files are missing. If the suite passes unchanged apart from the names, the rename has not changed behaviour.